The field-length question in the file wizard accepts only plain decimal digits. The other numeric answers on the define screens also take a leading sign or a "$" hexadecimal number, so an answer such as "+9" or "$A" is refused here and the question comes back. The length question should take the same whole-number forms: "+12" as 12, "$FF" as 255, "$1e" as 30. It should still refuse anything outside the allowed range ("-5", "-0", "$1" for a new file's first field) and anything that is not a number, such as "$" alone or "5x".

Today `askFieldWidth` reads the answer with `askText`. It returns 0 on an empty answer. It loops again if any character is outside "0123456789". Otherwise it calls `std::stoi` and checks the result against `lo` and `hi`. A leading "+" or "-", or a "$" followed by hex digits, fails the character check at once, so the user gets the question again even when the value would fit the range. The other numeric answers on the define screens accept those forms, so this screen behaves differently from its neighbours.

I will not widen the character filter and hand-parse signs and hex here. I will reuse the whole-number parser that the other define-screen answers use. It is probably `parseWholeNumber` in store/key_order.h, so I need that header. It fills an `int32_t` and returns false when the text is not a number, and on false the loop continues exactly as the digit check does now. The range test against `lo` and `hi` stays where it is, so negatives, zero and oversized values are still refused by range rather than by syntax. The answer box width (`digits`) and the empty-answer return of 0 stay as they are.

Edge cases to watch: "$" with no digits must fail parsing. "-0" parses to zero and is below any `lo`. "$1" is 1, which is below 2 for a new file's first field. "$f" in lower case should be 15, and "$1e" should be 30 rather than being read as an exponent. I am relying on the parser to handle these the way the other screens do. The tests will confirm that.

The tests currently record only accepted or refused. To pin down that the parsed value is really used, and not just that the next question appears, I will change `WidthCase` so it carries the expected width, with 0 meaning refused. For accepted cases the test checks `ws().fieldDefs[0][1].width` in the new-file wizard and `fieldDefs[0][2].width` when appending to a defined file. Refused cases keep checking that the dialog still reads "Field Length:    (2 to 50)" or "(1 to 255)" and that the answer area is blank.

The new-file case list adds "$", "-5" and "$1" as refused, and "+9", "$A" and "$f" as accepted. The append case list adds "-1" and "-0" as refused, and "+12", "$FF" and "$1e" as accepted. The existing digit-only cases stay in both lists. Together these cover sign handling, hex in both letter cases, bare "$", and values that parse but fall outside the range.